The JPEG fuzzer leaves its per-process scratch files in /tmp: one ending in .jpg and one ending in .bmp, both keyed by the process id. They pile up after every fuzzing session. When the fuzzer process exits normally, these files should be deleted so that long or repeated runs do not litter the temp directory.

Right now LLVMFuzzerInitialize builds a `scratch` path prefix from "/tmp/velmor-jpeg-fuzz-" and getpid(). The harness writes the input and decoded output next to that prefix with the .jpg and .bmp suffixes, probably through WriteBytes. Nothing ever deletes them, so each fuzzer process leaves two files behind. libFuzzer owns the main loop and gives the harness no teardown hook. Removing the files at the end of each iteration would be wasteful, since the next input rewrites them anyway. Registering a cleanup with std::atexit during initialization fits better: it runs once at normal process exit, and `scratch` is a global that is still valid then.

A captureless lambda converts to the function pointer atexit expects. std::remove on a file that was never created just fails quietly, which is fine, and I need <cstdlib> for atexit. The limit is that a crash, abort, or kill never runs atexit handlers, so files from crashing runs will stay behind. I accept that here. The check I'd want is that a short fuzzing run exits with no matching files left in /tmp.